The type that describes one data-folder picture (file name, pixel size and how to paint it) is called a "spec". It actually holds a paint routine, so "spec" is misleading. It should carry a name that says it is a recipe for producing the picture. This keeps the generator and its tests readable.

Today PictureSpec bundles a fileName, a size and a paint callable. renderPicture builds an image of that size, fills it transparent for PNG or white otherwise, and calls paint. writePictures loops over the entries, collects TextOverflow and writer errors by file name, and sets JPEG quality for non-PNG files. The name suggests a passive description, but the struct holds behaviour, and "recipe" says that better. I prefer a straight rename over a typedef alias, so no second name lingers.

The rename touches several places. The header include changes to assets/picture_recipe.h, so the header file itself has to be renamed. The declaration and definition of dataFolderPictures change, as do the about and recommendations helpers, renderPicture and writePictures with their local variables, and the tests: the picture lookup helper and the overflow test's crowded entry. Behaviour stays identical. The existing tests still need to pass, including the one where an overflowing picture is reported by its name. The assets CMakeLists probably lists the header too, so that still needs a look.